Preparing an upload for a very large file stalls the whole metadata store. Every key row of the file's content is written in one go while the store's lock and a single write transaction are held, so with hundreds of thousands of chunks, every other request (chunk PUTs, touches, listings) waits until that one prepare finishes. Deleting contents in collection steps is also slower than its stated size suggests. Large prepares should leave room for other requests to keep going, a half-stored content must never be shared with another file, and an over-limit prepare should store nothing.

Today CreateUpload takes m_lock with a lock_guard and runs one InTransaction that checks the client's uploadKeys limit, calls EnsureContent, and inserts the uploads row. EnsureContent finds a matching content by size, digest and chunk count, or inserts it and then all of its content_keys rows in one loop. For a terabyte file that is one long transaction under the lock. Because content_keys_by_key indexes random keys, each insert touches a random page, so the cost grows with the key count. The same holds for collection deletes: kKeyRowsPerStep at 20000 is too many rows for a short step.

I am replacing EnsureContent with FillContent, which writes key rows in batches of kKeyRowsPerWrite, each batch in its own transaction, and lets go of the lock in between. A plain unlock and relock is not enough, because std::mutex usually hands itself straight back to the thread that just released it. So LetOthersIn sleeps briefly before relocking. The lock therefore becomes a unique_lock, passed by reference. While it fills, the content row carries complete = 0, and FindContent matches only complete rows, so no other prepare can reuse a half-written list. The existing contents table gains the column with a default of 1, which keeps existing rows valid. CompleteContent sets the flag inside the same transaction that inserts the upload. If a batch fails, or that final transaction fails, DropContent deletes the contents row and queues its id in dead_contents, so the key rows go with the next collection.

The limit check now runs before filling, so an over-limit prepare writes no keys. It runs again inside the final transaction, because other prepares can get in while the lock is released. Migrate also takes the lock now, presumably so that it can step in the same way. A crash in the middle of a fill leaves an unreferenced incomplete row, and whether Open cleans those up still needs a look. I am also raising cache_size so the key index stays in memory. Tests should pin down four things: other calls get through during a large prepare, an incomplete content is never matched, an over-limit prepare leaves no rows behind, and a failed prepare leaves its content queued for collection.